When a person's card lives in a read-only address book, the event screen still lets me change the date or label of a date that comes from that card, rename the person, or delete that date. The edit looks saved in the app, but Contacts refuses to write it, and the next sync quietly brings the card's old values back. Save and Delete Event should instead refuse such a change before anything is saved. They should show an error naming the read-only address book. Changes the card doesn't hold, such as notes, should still save normally.

Right now `save` resigns the first responder and attaches a new event to the contact in add mode. It then creates the `contacts::AddressBook`, and the write-back goes through `handleAddressBookSaveChanges`. That function builds a `ContactsWriteBackChange` inline from the row's event type, the original type, name and date, and passes it to `writeBackToAddressBook`. Nothing asks whether the card is writable, so the local store takes the edit even when Contacts won't. That is the bug: the store and the card drift apart until the next sync overwrites the local values.

The check has to run before any state changes. So I'll create the address book at the very top of `save` instead of midway. Then I'll ask whether the card would be touched in a read-only source and return false if so, leaving the screen in editing mode. Checking after the save and rolling back would be messier, because by then `addEventsObject` and the store may already have run. The question "which cards would this change alter, and is any of them read-only" belongs next to `writeBackToAddressBook`, which already knows which cards it writes. So I'll rely on the companion `readOnlySourceOfChangedCard` in the write-back module. It takes the same record id and source selection, plus an optional change and optional names.

To keep the change description identical between the check and the real write-back, I'll pull the struct-building out of `handleAddressBookSaveChanges` into `writeBackChange(deleting)` and use it in both places. `readOnlyBookOfCard` returns nothing if there is no contact, the contact isn't from the address book, or the record id is invalid. It passes a change only when the event itself is from the address book. Names are the subtle part. The card gets the contact's current names on every save, but only an actual rename should count. So I compare each of first and last name against `committedValue`, treating a non-string committed value as empty and a missing current name as empty. I pass names only when one differs and we aren't deleting. The book is reported by its name, falling back to the source path's filename.

`refuseReadOnlyCard` wraps this. A null address book (when creation fails) means no refusal. Otherwise it shows a `showSaveStepError` with `kContactsErrorReadOnly` and the localized "EventView_CardReadOnly" message including the book name. `deletePressed` calls it only for address-book events, and before the confirmation sheet is built, so no sheet appears when the deletion would be refused. The header needs the forward-declared `ContactsWriteBackChange`, plus declarations for the public `readOnlyBookOfCard` and the private helpers.

Edge cases: a notes-only edit on an address-book event still passes a change. That change describes the same type, name and date, and the write-back side should probably see no difference and report nothing. A non-address-book event on an address-book person can still be refused for a rename, which is right since the name lives on the card. When deleting, names are never passed.

For the test, the fixture's `openContacts` needs a read-only flag, passed through `ContactsConfiguration`. The test should then run through several edits: a date change, a label change and a first-name change should each make `save` return false, keep the screen editing, show an "Error" alert mentioning `read-only address book "Home"`, and leave the vcf byte-identical. A notes edit should save with no alert. Afterwards the stored date, label and first name should be unchanged and the notes kept. Finally, Delete Event on the card's date should show the alert instead of the action sheet and leave the event stored.